When the sidebar is in custom order, the only way to rearrange conversations is indirect. I want to grab a conversation row and drop it on another to move it in front of that one. The new place should be saved, and a failure should appear as an error in the window. This makes manual ordering quick and natural.

The sidebar already has a context menu per entry and an options button, but nothing lets a row be dragged. The list view needs press, move and drop handling that emits a signal carrying the dragged conversation's key and the key of the one it lands before. The sidebar then turns that into a stored position. I compute the position with SidebarArrangement::position from the moving key, the target key, the current custom order in m_inputs.customOrder and the library's order. I write only the one number for the moved conversation, rather than renumbering the whole list, so a single setPosition call on the workspace is enough. If there is no custom order, or position yields nothing, the drop is ignored.

The write is asynchronous, so writePosition follows the pattern of writeMark. It takes a QPointer, returns early if the window is gone, captures the workspace and host up front, and reports UserError or std::exception through setError only if the window still exists. Tests should pin dropping before the first entry, dropping next to an adjacent entry, dropping onto itself, and drops while not in custom order.